A key that completes a word is applied twice to the boxes after it: typing "ab" with "bb" on screen also completes "bb". Each key should advance every other word once. Keys should also repaint only the boxes they change, not the whole board.

When DrawWordCanvasPass sees the pending key complete a word, it calls UpdateScore and ResetTyping. It then runs itself again, and that inner pass draws and matches every box of the canvas with the key. When it returns, the outer loop carries on with the items after the completed one. It draws them a second time and matches the same key against them once more. So with "ab", "bb" and "bbc", the completing "b" gives "bb" two letters and completes it too. The inner pass has already done the whole canvas, so the fix is to return right after it. I prefer that to restarting or reshaping the loop, because it keeps the existing structure.

For repainting only what a key changes, I also record on each item how this pass drew its typing: DrawnTyped holds d, with -1 meaning the untyped look. TypeKey can then compare each box's look before and after the key, repaint only the boxes that differ, and repaint the full width when a text overflows its box. A completion on the second canvas clears the first canvas's progress after that canvas has already taken the key, so TypeKey probably has to redraw the first canvas in that case.

Tests should check three things. For a single canvas, after "ab" the box "bb" holds one letter and is not typed, the right-word count is 1, and one arrow is fired. The same behaviour should hold across the two canvases. Finally, a paint after a key should differ from the paint before only inside the repainted region.